InterchangeCommands, the File menu's CSV, channel sheet and compare commands, depends on the whole application context, even though it only needs the open image and the translated texts. That makes it hard to test alone and ties it to app-wide state. It should take just those two collaborators.

Today InterchangeCommands holds an AppContext reference and uses only a few things from it. It reaches through context_.document for image() and Edit, reads context_.imageFileName for the sheet header, and calls context_.textOr for its TextOrLookup and Text helpers. Nothing else from the context is used here, so the broad dependency is accidental. FileCommands is being narrowed the same way, to a RadioDocument plus AppSettings, and it now reads the file name from document.fileName(). I follow that pattern. The constructor takes a RadioDocument and a const TextSource, with the header forward-declaring both, and the sheet header takes its file name from document_.fileName().

TextSource is a narrower need than AppSettings, because these commands never read the file layout. Whoever builds InterchangeCommands, probably the main window, has to pass the document and a text source, and that call site still needs a look. The AppContext include goes away and the document and text-source headers come in. Behaviour should not change. The whole import still lands as one undo step through Edit. A test can build a RadioDocument and a stub TextSource, run ImportCsv or SheetHtml, and check that a single undo step results and that the sheet shows document.fileName().